The year summary's CSV export gives no hint of what it is or which year it covers. Its totals also come out as bare numbers like "58" or "12.5". The export should start with a "Tax Year Summary" title line naming the year ("All years" when no single year is chosen). Every amount should show cents as a plain number, such as "1456.70", so the file reads clearly and loads consistently into spreadsheets, whatever the user's locale.

Today summaryTable writes the column names as its first row. It renders each total as a plain number that drops trailing zeros, so the tests expect "58", "12.5" and "30000". A reader of the file cannot tell the year, and the amounts look uneven. I want two leading rows: one holding "Tax Year Summary" and the year ("All years" for all), then an empty row before the header. Totals should always carry two decimals and a point separator, never the locale's comma or grouping. The window and the printed page should keep showing amounts in the locale's style, for example "3.775,40" for a German user. Only the CSV uses plain numbers, because spreadsheets parse those reliably.

The comment on summaryTable needs to describe the new layout. The existing export tests need the two extra rows and the ".00" figures. I will also add a de_DE test. Its "0,125" Supplies amount probably should show as "0,13" in the window, so rounding to cents belongs in that test too, alongside the plain CSV numbers.